The item list is drawn at fixed pixel sizes, so on high-DPI screens its 60-pixel rows, icons, texts and buttons come out small or cramped beside the rest of the window. Screen readers cannot tell its rows apart or find each row's button. The row shown as hovered can also be wrong after the list scrolls under a still pointer. The list should follow the window's DPI, including when it changes, and expose every row by its title and its button as a button.

Today the list measures and paints with numbers designed for 96 DPI, such as the 60-pixel row height and link offsets like kLinkOffset and kLinkWidth, and it never learns the DPI of its window. The main window is getting DPI handling elsewhere, with a DPI-changed callback that rescales what the form does not scale itself. The list therefore needs a DPI value that Attach reads from the list's window and that a public SetDpi can update, and a small Scaled helper built on the shared form::Scale. Each designed size is scaled at the point of use, which keeps the 96-DPI numbers readable and avoids a second set of constants.

For screen readers the list probably has to answer WM_GETOBJECT. I am putting that in its own source file so the painting code stays focused. The objects it hands out can outlive the list, because a reader may hold them after the window closes. A raw this pointer would then dangle. They will instead share a pointer cell, and the destructor sets it to null first, so any later call finds no list. A reader's default action on a row's button has to do what a click does, so PressRowButton is public. It returns false when the row's kind takes no presses or when no handler is set. Focus and selection events are raised from the draw-item path, because that is where the list box reports those changes.

Scrolling by wheel, scroll bar or keys moves rows under a pointer that stays still, so I compare the top index before and after and recompute the hover when it changes. Tests should check that row geometry scales at 144 DPI, that PressRowButton returns false without a handler, that a reader object used after the list is destroyed fails without crashing, and that the hovered row is correct after a wheel scroll.